Test helpers that give a key "at" a past moment deliver it straight to a chosen widget, so the tests never exercise how the window system really routes a late key to whatever window is active when it is read. Tests should give keys the way the window system does, to no particular window.

Today the window tests call qmtest::keyClickGivenAt with a target widget (the main window or the find window). The helper sends the key to that window's focus widget, or the window itself, through QApplication::notify. That skips how X and Qt's xcb layer really behave: a key is read later and goes to the window that has the keyboard at that moment. The support code is being reworked so that keys go through QWindowSystemInterface::handleKeyEvent with no window and are queued. The helper also reports a failure if no window is active to take the key. This means the tests here no longer name a target. They become qmtest::giveKey(Qt::Key_X, Qt::AltModifier, given).

I keep the existing checks that the expected window is active before giving the key. Those checks now matter more, because the key lands on whichever window is active. Because delivery is queued, the settle() after each key still has to run the loop. The busy-command test in the other file, which clicks and types at a turn, moves to giveClick and giveKey in the same way. A test should pin down that Alt+X given to the active find window still closes the screen.